The drawing window does not react to clicks or drags, and it ignores every key except Page Up and Page Down. Nothing can be drawn, selected, moved or resized with the mouse. Every mouse gesture and key in the window should reach the current tool, or turn into the matching frame command. Escape deselects. Delete clears the selection. The arrow keys nudge the selection by one screen pixel in the direction they point. Letters and function keys choose tools. Pressing or releasing Shift during a drag takes effect at once. Scrolling returns to the selection tool.

Today the window's input handling is thin. Mouse moves only update the ruler markers. The key handler scrolls on Page Up and Page Down and accepts everything else so nothing travels back through the frame. There are no press, release or double-click handlers at all. `paintEvent` decides that "a tool owns the picture" by asking `QGuiApplication::mouseButtons()` and `underMouse()`. No tool ever sees the events, so that global query only approximates something the window could track itself.

The tools need a view to work through: the drawing, the canvas, the coordinate mappings, the cursor, the toolbox button state and area repaints. I will make the window implement a `ToolView` interface and own a `ToolSet`. I create the set after the window registers as a drawing observer and reset it before unregistering, so tools never outlive the view they point at. Every gesture goes through one `deliver` helper, which takes an event code, a pixel position and the Shift state. It remembers the last pixel position, so a Shift press or release during a drag can re-send a drag with -1 meaning "keep the last position". This lets the tool re-evaluate constraints without the pointer moving. Auto-repeated Shift releases are ignored.

I will replace the global button query with my own `m_buttonDown` flag. It is set on a left press and cleared on a left release, which keeps painting consistent with what the tool was actually told. Qt grabs the pointer for the pressed button, so moves and the release still arrive. A second left press while the flag is set is dropped. A double-click stands in for the second press, and its release finds no button down, so no stray mouse-up reaches the tool. A right click goes to the tool only when no drag is in progress.

For keys, Escape and Delete post commands through a poster function that the frame supplies. Delete goes to the text tool instead when that tool is current. Home, End and the arrows go to any tool other than the selection tool. With the selection tool, arrows move the selection, but only when no button is down. The nudge step is computed through the view mapping, by `onePixel`, so it follows the screen direction at any zoom and page orientation. F2 through F11 and single printable characters map to commands through `ToolSet`, except that text goes to the text tool when it is current. The frame must call `setCommandPoster` and listen to `toolButtonChanged`. That wiring needs a look, and so does any caller of the `canvas()` and `previewMode()` accessors, which move under the interface. Scroll bar actions and thumb drags select the selection tool first, since a scroll ends any gesture.

For painting, `compose` keeps a copy of the picture without selection handles in a clean buffer, which the tools use for moving feedback. After an ordinary paint (no button held), the current tool repaints its feedback. `repaintArea` maps a drawing rectangle to window pixels, widens it by the pad and clips it to the viewport. An uncomputed box repaints everything. Cursors are built lazily per index. `editText` returns false for now, because there is no text editing yet and the text should simply stay selected.

Tests should drive the real window on the offscreen platform with a one-point snap grid at a zoom above one pixel per point, so pixel positions map back to exact points. They should cover drawing each shape, dragging handles, click and marquee selection, moving, arrow nudges, choosing tools by key, and Shift re-evaluating a drag without a pointer move.